The number-reading benchmark times the stream way for all its runs and only then the reader way. If the machine gets busier or quieter partway through, one way is hurt more than the other, and the comparison between them is skewed. The two ways should be measured under the same conditions so that the reported best times are fair to compare. The header comment should say so as well.

At present main calls best_seconds once with runs for the stream way, which builds a classic-locale istringstream and reads every value into by_stream. Only after all of those runs does it call best_seconds again with runs for the reader way, which reads into by_reader through TextInput::read_double. The two blocks are therefore separated in time. Any background load, frequency scaling, or cache warm-up that changes between the first block and the second falls entirely on one side. That is the cause of the unfair comparison.

I plan to interleave the two. One loop goes over runs, and in each pass it times one stream run and one reader run, each with best_seconds(1, ...). Each side keeps the minimum of its own times in a running value that starts at 1e300, so the first run always replaces it. This reuses best_seconds instead of adding a new timer, and the best-of-N meaning stays the same. I am not pairing the runs, because a pair can only soften the bias, not remove it; a minimum taken on each side as it comes is enough. The vectors must be declared before the loop, since both lambdas write into them. The bit-for-bit check afterwards stays unchanged, because each vector holds the values from the last run. std::min needs algorithm, which the file probably already includes, but I still need to check. The header comment should say "in turn", and a short comment at the loop should give the reason.